The frontend preview test is unreliable when run alongside other GUI tests. It reads preview pixels back from the X server and opens a source menu that grabs the pointer, so windows or grabs from other tests sharing the display can corrupt the result. Its scene cleanup can also deadlock against the render thread. The test is also hard to read because scene and item operations appear as bare numbers. I want the test to run isolated from other tests, clean up without deadlocking, and name the operations it drives and expects, using the same names the studio uses.

Today `clearScene` calls `obs_scene_enum_items` with a callback that runs `obs_sceneitem_remove` on each item. The enumeration holds the scene's lock for its whole duration. Freeing an item can take the graphics lock, so this path takes the scene lock first and the graphics lock second. The render thread takes them in the opposite order. That is a classic lock-order inversion: it usually works, and occasionally both threads wait on each other forever. I don't want to rely on timing here.

The fix is to separate collecting the items from removing them. I'll take a snapshot of the scene's items as owning `OBSSceneItem` references, which releases the scene lock, and only then remove each one. Holding references matters because each item must stay valid between the snapshot and its removal, even if something else touches the scene in between. A helper for that snapshot is probably useful elsewhere too, so I'd rather share it than write another local lambda. I'll leave a comment at the loop explaining why removal happens after enumeration, so nobody folds it back into the callback.

The second issue is isolation. `previewFollowsTheCurrentScene` and `selectedItemIsOutlined` grab the host window and check pixel colours, and the menu test opens a popup that grabs the pointer. On a display shared with other running tests, a stray window on top or a competing grab can break either check. So this binary gets its own X display, started in `main` before `runWithStudio`, replacing `STUDIO_TEST_MAIN`. If the display can't be started, I keep its failure text in a file-level string and unset `DISPLAY`, so the run doesn't quietly fall back to the shared display. `initTestCase` then checks that string before `STUDIO_REQUIRE`, so the reported reason is the display failure rather than some later symptom of it. I need to look at how `ORB_REQUIRE` reports, so a missing display is clearly visible and not mistaken for a pass.

Third, the bare codes. The tests pass 0, 1 and 4 to `ctrlScene` and 5 to `ctrlSceneItem`, and build expected log lines from 2, 3, 5, 7 and 8. Those values are defined only in an anonymous namespace inside the studio's own source, so tests can't refer to them. I'll move the scene and item operation enums into a shared header under the project namespace. The studio source then includes that header instead of defining them, and every test that drives or checks these operations switches to the names. The numeric values must not change, because the log lines are compared as strings. The scene, source and item tests need the same treatment.

While touching the studio source, the atomic file helper moves to core. Loading the scene collection will read the file directly with `QFile`, treating a file that can't be opened as empty. I need to check that saving still goes through the atomic write from its new location.

For verification, the expected sequences should stay identical to the numeric ones. Select, hide, reorder, open properties, then remove should still log in that order for "Over". The colour checks should pass on the private display. Running `clearScene` repeatedly while the preview renders should never hang. A run with no way to start a display should fail at `initTestCase` with the recorded reason rather than time out on pixel waits.